Saving the current image with its save type set to MPEG does not work. WriteImageFile returns an error and the user sees "Error: File type <23> not supported in file: …", in a message box or, in a batch run, on standard output. Users should be able to write MPEG files the same way they write the other supported formats.

Right now, when CurrentImage.saveType is FT_MPEG, WriteImageFile finds no writer for it. It returns a negative value and reports the type number 23 with the file path. In a normal run that report goes to a box captioned "File Write". In a batch run it goes to standard output with a trailing newline, and no box appears. The cause is simply that MPEG has no writer hooked into the save dispatch. So the fix is to supply one there, rather than special-casing the format in WriteImageFile.

That breaks the test TypesWithoutAWriterSaySo, which uses MPEG as its example of a type with no writer. I don't want to drop the test, because the unsupported path still needs coverage in both run modes. Instead I'll point it at FT_TIFF, whose number in the message is 6. Before relying on that, I need to confirm that nothing registers a TIFF writer. Both expected strings and the file name move to x.tif. The test should still check that exactly one box appears with the "File Write" caption, and that batch mode leaves no boxes. MPEG saving itself probably deserves its own test.